The string-view and growable-buffer tests have become long and repetitive. Every conversion-error check repeats the same try/catch scaffolding, and a local helper duplicates error-capture logic that other oslayer test files also need. Related checks are scattered across many small test cases that each rebuild a view or buffer only to assert one or two facts. The suite should read as compact tables of inputs and expected outcomes, and the error capture should be shared across files. Coverage of the behaviours that matter must stay the same, so later changes to lstr_t and mbuf_t are easy to review against the tests.

Today the file has its own `error_of`. It runs a lambda, catches `number_format_exception_shell_t` and returns `what()`, or "<no error>" when nothing is thrown. Other test files in the oslayer suite are already moving their copied helpers into the shared test support header, such as temp log files, root logger capture and file reading. So I want this file to delegate to a generic version there that is templated on the exception type. The local name stays as a thin wrapper, so the call sites keep their shape. With that, the local includes of string and vector can go, because the shared header brings them in. That header is the one place I still need to check: it has to provide the templated capture and include those headers.

The bulk of the work is restructuring, not new behaviour. The split tests currently spread over four cases: no separator, empty view, edges, and any-set runs reaching the end. Each one constructs a fresh `lstr_t`, calls one splitter, then checks the piece and the remainder. I fold the empty-view loop into the no-separator loop, since it already iterates `split_kinds()`. Both the default-constructed view and `lstr_t(0, "x")` stay covered in both strict modes. The edge cases become a table of text, splitter lambda, expected piece and expected rest. That covers ",b", "a,", the overlapping "aaa" forward and backward, and the strict and non-strict `split_any`/`rsplit_any` runs. Strict mode still has to show that nothing is taken and the view keeps its text.

For comparisons, most checks are single boolean facts, so a table of (actual, expected) pairs with a case index in the failure message reads better than dozens of EXPECT lines. The signed-byte ordering cases keep their comment. Plain `<` puts "x\x80" before "xA", while `iless` orders them the other way; the index makes clear which row fails. The hash values 3105, 255 and 0 stay as direct assertions. Conversion errors get the same treatment, with a single table of thunk and expected message across every width. The repeated "scanned number out of range" text goes into one local string. The embedded-zero case and its comment must survive exactly: the message shows "1" but reports position #2.

I accept dropping a few redundant checks: "123" parsing when " 7" and the limits are already covered, `contains("lo")` beside "o w", and `c_str()` beside `view().str()` for "h". None of them pins behaviour that the remaining rows miss.

The mbuf ops tests merge into one case, which changes what swap checks. Instead of swapping a fresh buffer with an empty one, I swap the 512-byte self-appended buffer with the "h" buffer. Then I check that the storage pointer moved across and that `used` reads 512 on the other side. The self-append check needs care: `ASSERT_EQ(capacity, 256u)` before appending `own.data` to itself is what forces growth while the source points into the old block, so that precondition has to stay. After `clear()`, data must be null and used plus capacity zero, `c_str()` must be "", and appending again must work.

The tests should still pin the same contracts: strict versus lenient splitting at every edge, signed ordering, exact error texts including hex escapes and positions, and buffer growth, self-append and clear semantics. They should name the failing row, so a regression stays as easy to find as it was with separate cases.